The level checker judges orders against everything the cafe could ever contain, not against what exists on the day the order arrives. In a survival level, a product that only becomes available on day 3, or a table that only appears on a later day, is counted as available on day 1. So a broken early day passes the check. A career level is likewise judged against stopped objects it should not count. Orders, including requests to sit down, should be checked against the workers, sources and tables actually present on their own day. Reports should name that day.

Today the rule OrdersCanBeMadeFromTheCafesProducts builds a single set of makeable masks. It calls Makeable with withStopped set to x.level.survival, so a survival level counts stopped objects as well as running ones. It then checks every time_point param and every order inside every order_template against that one set. The sit check lives in EveryOrderBeginsWithAProductAndSitsAtMostOnce. There, a seat is any object under objects whose name starts with client_sit_place, whatever its state. That check runs for both the time points and the sit part of each template. The result is that a survival day is credited with objects that only the day stages switch on later.

What I need is a notion of what is present on a given day. For that I plan to build a set of names from the running listed objects, Objects(false). I add to it the objects of every stages/stage whose num is at or below the day. Makeable then takes this set instead of a flag. It walks Objects(true) so that it can still read each object's skin, and skips any name not in the set. Having names rather than nodes in the set lets one lookup serve both the stage-enabled objects and the listed ones. Seats become a test over the same set, checking for a name with the client_sit_place prefix, so products and tables follow the same idea of presence.

For a career level I use day 1. The time_point params must then be made by what is present. A sit param needs a seat in that set. For survival, I take the money stages under events_queue/stages in order and treat the Nth as day N. I count by position, not by any num attribute on those stages. For each time_point_template in a stage I look up its order_template by name. Every order under it must be makeable that day. A template whose sit prob is above zero needs a seat that day. The report carries the day number, and the rule gets a new name to match.

Since seats are now checked per day here, I take the seat checks out of EveryOrderBeginsWithAProductAndSitsAtMostOnce. That rule keeps only the shape checks: a sit cannot come first in an order, a name must be a product or sit, and a sit part begins with a single sit order. This way one bad table is not reported twice by two rules.

There are some edge cases. A time_point_template that names a template which does not exist gets an empty node from the map. Selecting under it yields nothing and its sit prob reads as 0, so this rule stays silent. Whether another rule catches the dangling name still needs a look. A template used on several days is checked once per day, so it can produce several reports. That is intended, because each day is a separate failure. If there are more money stages than object stages, every later day simply keeps the full set from the last object stage.

Tests should pin down several cases. A survival level whose day 1 orders a product that only a day 2 stage enables must fail on day 1, and its day 2 orders must pass. A template that asks to sit on a day before any table appears must be reported with that day's number. A career level must ignore stopped workers when it judges its time points. It must also report a sit param when no running seat exists, and it must no longer get that report from the shape rule.